After scoring, the NTFS complete search drops weak candidates but puts no upper limit on how many partitions survive. A disk carrying thousands of forged $MFT records can leave thousands of candidates. Each one then has its whole MFT read, so the scan reads the disk again and again and takes far too long. The number of surviving partitions should be capped at a sensible maximum, about what a GPT disk can hold. The best-scored candidates should be kept, and the choice among them should be predictable.

ScoreAndDrop walks the candidate map `all` and erases those whose m_u64FileSystemCount is below kUnlocatedScore and whose m_u32MetaFileGroupFound is zero. Anything that passes stays, however many there are. Since each survivor later gets its MFT read in full, forged records that each look plausible multiply the disk reads. I'll add a cap, kMaxPartitions = 128, matching the partition count a GPT disk holds, and apply it after the existing drop loop. If `all` is already within the cap, the function returns early and behaviour is unchanged.

To pick the survivors I gather the scores into a vector and use nth_element with std::greater to find the 128th-highest score, u64Least, without a full sort. Sorting a copy of the map entries by score would also work, but it would reorder things, and I want to erase in place from `all` while keeping its existing order. Everyone scoring strictly above u64Least stays. Ties at u64Least fill the remaining slots in map iteration order, which is probably start order given the key, so the result is deterministic. The tie budget is 128 minus the count strictly above u64Least. That is at least 1, because the kth element itself sits at u64Least. I need the functional header for std::greater.

A test should build more than 128 surviving candidates with distinct scores and check that exactly the top 128 remain. It should also cover a tie straddling the cutoff, checking that the earliest-keyed tied entries are kept and the total is exactly 128. A case with 128 or fewer survivors should come out untouched.